The job-queue viewer copies a job's reports into a hidden cache folder, so users have no idea where their files went. Reports should go to the reports folder of the user's workspace, and the window should say which folder that is.

The viewer's texts sit in a table with three languages (simplified Chinese, traditional Chinese, English) and one entry per value of the Text enum, which ends at NotPeriodic before Count. Right now LocalFolder puts copies under $XDG_CACHE_HOME (or ~/.cache)/halvex/reports/JOB. Users never look there. The copies are moving to the job's folder inside the user's reports folder (qv::JobReportsFolder), which probably sits under HALVEX_HOME. The window then gets a label, m_reportsFolder, that names that folder. For the label I need one new message, ReportsFolder, with a %1 for the path.

The table is indexed by the enum. The new enum value comes just before Count, so each of the three rows must gain its string in that same last position, or the indexes shift and the wrong text appears. The Chinese wording follows each script's own term for "folder": 文件夹 in simplified, 資料夾 in traditional. A test should set HALVEX_HOME, open a report, and check two things: the file landed under home/reports/JOB, and the label named lblReportsFolder reads exactly "Reports folder: " followed by that folder's path.